The column list can only be filled from comma-separated texts, so any value that contains a comma, such as "Smith, John", gets split across columns. Callers also cannot choose the order rows are shown in, make a row current and scrolled into view from code, or read which rows the user selected. Clicking a header button does nothing that a caller can notice. A results window that sorts by column needs all of this. Rows should keep their texts intact, follow the caller's order, report the selection in that order, and announce which header was clicked.

Today `AddArray` runs every text through `parseListRow`, which splits at commas, and then resets `m_order` to the identity. A comma inside a value therefore shifts every later column. Escaping commas in the texts would be fragile. It is simpler to let callers hand over `ListRow` values they have already built. `setRows` and `AddArray` can then share one reset step that restores the identity order and returns the list to the top. `setOrder` replaces `m_order`, but only after checking that the order is a permutation of the rows. `{0, 0, 1, 2, 3, 4}` must be refused, and so must an order whose length differs from the row count. `selectedRows` walks `m_order`, so it reports rows in display order, not storage order. `setCurrentRow` accepts -1 for none and ignores rows outside the range. It moves `m_sbar` only when the row's display position lies above the first visible position or at least a page below it.

For headers, `mouseReleaseEvent` currently reacts only when `y >= kListHeaderHeight`, so a release over the header is simply lost. I will add a branch for `0 <= y < kListHeaderHeight` that emits `headerClicked`. It must skip the case where a resize drag just ended (`endedResize`) and the case where `m_armed` is not negative, so that grabbing a column edge never counts as a click. `headerAt` adds the horizontal scroll offset. It returns 0 left of `starts[0]` and k for the first `starts[k]` beyond the point, and -1 past the last column, where nothing is emitted.

The tests should pin down four things. First, a comma survives in `row(2).columns[0]`. Second, a reversed order puts row 5 at position 0, and a duplicate-laden order leaves that unchanged. Third, with multi-select on and a list sized to show about three rows, clicking positions 0 and 2 gives `selectedRows` equal to {5, 3}. Fourth, making row 0 current, which is shown last, pushes the vertical bar above 0 and highlights that row. The list height probably needs `kScrollArrow`, which is why the scroll geometry header is included.

A second test spies on the signal. Clicks at x 5, `columnStart(1)+20` and `columnStart(2)+20` should report 0, 2 and 3. The index seems to run one ahead of `columnStart`'s argument, which I should confirm against `starts`. The test should also check that a header click leaves `currentRow` at -1.